The main window's toolbar lets a user browse the catalogue pages, cancel the cart and confirm the cart to send an order to Quellan. There is no way to look back at orders already sent. Users need a "Storico ordini" (order history) entry point on the toolbar, placed next to the cart actions and reachable with Ctrl+H, so they can check what was ordered before without leaving the program. It needs a recognisable icon even though the application's own icon set has no picture for a list of documents.

In TFMain::buildToolbar the buttons come from a `button` helper that takes an object name, an Image24 picture and a tooltip. Each button is wired with ConnectAction to a TFMain slot and then added to the `tools` layout in order. The cart group is BtnAnnullaCarrello and BtnConfermaCarrello, followed by the Panel4 spacer and BtnChiudi. Nothing in that group offers order history, so I need a new button and a handler.

I plan to create BtnStorico with the same helper so it matches the other buttons in style and object naming. The helper needs an Image24 value, and the set has no fitting history or list picture. I will pass CartConfirm only to satisfy the signature, then replace the icon right away with style()->standardIcon(QStyle::SP_FileDialogDetailedView). That needs the QStyle include. I prefer this to adding a new Image24 entry because no suitable asset exists, and a system icon is understandable on every platform. A comment will explain why. The Ctrl+H shortcut goes on the button with setShortcut. I still need to check that no other action in the window already uses Ctrl+H. The button goes after BtnConfermaCarrello, before the Panel4 spacer, so it sits with the cart actions.

Other changes follow. TFMain needs a BtnStorico member and a BtnStoricoClick slot declared in the header. That slot has to open whatever shows the order history, and that code probably does not exist yet. A test should check three things: the button exists under the object name BtnStorico, its icon is not the CartConfirm one, and both a click and Ctrl+H reach BtnStoricoClick.